Loading or saving a collection today takes no account of another program (such as a command-line scan) that is holding the same file. A GUI load should wait for such a program, or report that the collection is busy, rather than quietly reading over its work. A busy collection must not be shown as "cannot open file". Failed saves should also say why they failed. The test helper that writes and loads collections has to keep compiling and passing.

This helper file has a WriteTree function that calls PosixFileSystem::createReplacement(path). The Window::Load function treats the result of commands().LoadCollection as a bool. Both of those interfaces are changing. createReplacement now takes a WriteError out-parameter so callers can give a reason when writing fails, as the command-line Save now does. LoadCollection now returns CollectionCommands::LoadOutcome with three values: Loaded, CannotOpen and Busy. It takes a lock through a CollectionTransaction. If the lock is busy, it shows a message and reports Busy instead of CannotOpen.

In the helper I only need to adapt. WriteTree passes a local WriteError and otherwise ignores it. It still fails through Fail on any error, because a test fixture needs no reason text. Load must compare against LoadOutcome::Loaded and fail on anything else. Folding Busy into a pass would hide exactly the state the tests must catch. The load tests should check three things. Loading a valid collection returns Loaded. Loading a file that is not a collection returns CannotOpen and shows no message. Loading while another holder keeps the lock returns Busy after the wait time set for tests, and leaves the collection unchanged.